The samples on the main bar (the line pen, the outline and fill box, the highlighter label and the stamp picture) should follow whatever the setup dialog changes. Each setting should update only its own sample, so the bar always shows what the user is about to draw with.

Today the bar has separate samples: shapePen for the line, Shape1 for the outline and fill, lHighlight, and Image1 for the stamp. The setup dialog probably reaches into these one by one, and that is easy to get partly wrong. I want a single entry point on TfMain that takes a change record. In that record every field is a std::optional, so an unset field leaves its sample untouched. A small generic helper applies each set field but the stamp through a member pointer such as TShape::SetPenStyle or TLabel::setVisible. This keeps each assignment to one line and avoids a separate setter on TfMain for every field. The stamp is a QImage and gets assigned to Image1's Picture.

Alongside this, applyStoredBrushStyle should fire the button's OnClick rather than call fSetup->SetBrushStyle directly. That way a stored fill takes the same path as a real click, and Wire is generalised so it can bind handlers whose class differs from the object's. A test should click every pen and fill style button and check the canvas, both samples and BoxBrushStyle. Tests that build local Forms need the earlier forms reset first.